When a fuzz target's check fails, it calls std::abort() and prints nothing. This applies to the place-notation target and to the DBF and MDX targets. This is worst when running without libFuzzer, where the standalone runner feeds every corpus file and every record of a methods CSV through the target. Then there is no way to tell which condition broke or which input or CSV record caused it. I want a failed check to report the condition that failed, where it is in the source, and which input was being run, so a crash can be reproduced straight from its message.

Right now every fuzz target has its own copy of a tiny Require(bool) in its anonymous namespace. If the condition is false it calls std::abort(). That is fine under libFuzzer, which keeps the crashing input. The standalone runner is different. It loops over folders, treats each file as one input, and for *.csv files turns each record into an input with a bell count and notation. An abort there just kills the process with no message. Because Require only receives a bool, it cannot say which of the many checks failed, such as the lead length equality, the permutation check on each row, or the tidy-notation round trip.

The root cause is that a function taking a bool has lost the expression text and the call site before it runs. A macro can capture both with #cond, __FILE__ and __LINE__. So I am replacing Require with a shared TAMBREL_REQUIRE in a new header that every target includes. I prefer a macro over a function with std::source_location. The stringified condition is the most useful part of the message, and a function cannot produce it. Keeping the macro in one header also removes the copies across the targets instead of growing each one.

The failing input also needs naming. The header will keep a current-input label, tambrel::fuzz::CurrentInput(), which the runner sets before each call to LLVMFuzzerTestOneInput. RunInput now takes that label. For plain files the label is the path, plus the contents in quoted form through a Printable helper when the input is 200 bytes or less, so short notations show up in the report. For CSV files the read loop now counts lines, so the label can probably include the record number alongside the path. Under libFuzzer nobody sets the label. The macro has to cope with it being empty, most likely by leaving that part out, since libFuzzer already reports the input.

In this target the work is mechanical. Every Require becomes TAMBREL_REQUIRE with the same condition, and the local Require is deleted. The logic stays exactly as it is: the count bounds against kMaxChanges, the CheckPlaceNotation and IsValidStage early return, the ascending places in each change, the RowCount limits against TBellStore::kMaxRows, rounds at the end unless CourseTooLong, the bob-change checks, and the tidy round trip. The DBF and MDX targets change the same way. The <cstdlib> include here may no longer be needed once abort leaves this file, but it is harmless to keep.

One edge case is conditions that contain commas. Each condition here is a single parenthesized argument with no top-level comma, so the macro takes one parameter. Conditions that span several lines, as in the DBF target, need to stringify cleanly. The macro must still abort after printing, so libFuzzer keeps counting it as a crash. It should also write to stderr and flush before aborting. The Printable helper has to escape control characters and quotes so that binary fuzz inputs do not garble the terminal.

To test it, I will give the standalone runner an input that makes one check fail. The message should contain the condition text, the file and line, and the input's path, plus its quoted contents when the input is short. The process must still end abnormally. A valid corpus should still run cleanly, and builds with libFuzzer should behave the same as before.